Three separate copies of the same hexadecimal-digit decoding helper exist across the code: one in the embedded table code, one in the form decoding code, and one in the URL code. They should be replaced by one shared definition, so that percent and escape decoding behaves the same everywhere and any fix lands in a single place.

Right now the embedded table file has its own `hex_value` in an anonymous namespace, which `table_key_for` probably uses when it decodes percent escapes in the request path. The form decoding file has another copy, and the URL file has a third inside its anonymous namespace. That one lowercases through `lower` rather than checking 'A'–'F' separately. All three return the same values, 0–15 for a digit of either case and -1 otherwise, so merging them changes no behaviour.

I keep the URL file's version, move it out of the anonymous namespace, and declare it in the url header with a short comment. The embedded table file then includes "policy/url.h" and drops its private copy, and the form file does the same. The form file's include still needs a look. I also have to check that nothing else in these files defines a `hex_value` with internal linkage that would clash with the new one. A test should confirm that digits and both letter cases decode correctly, that non-hex characters give -1, and that decoding in `table_key_for` and `form_decode` is unchanged.